`--list-ports` prints only bare device paths such as /dev/ttyUSB0. With two or more adapters plugged in, nobody can tell which port belongs to which logger cable. On Linux, the listing should also show, for each port, its stable link under serial/by-id and what the USB device reports: vendor ID, product ID, product text and serial number. On Windows, it should show the registry's device name. `--json` should carry the same details. Fields the system doesn't provide should stay empty rather than be guessed. The listing should keep its current order.

Today `ListComPorts` reads the ttyUSB* and ttyACM* names of sDevDir, sorts them with `NaturalLess`, and returns prefixed paths. That is all the port box and `--list-ports` get. The names come from enumeration order, so they can change between plugs, and they say nothing about the device behind them. On Linux the missing facts live in two places. One is sysfs: class/tty/<name>/device is a link into the USB tree. The other is <dev>/serial/by-id, whose links udev names after the device. I'll keep `ListComPorts` as the source of ports and order, and build a list of detail records on top of it. Both folders are parameters, so a test can point them at a fake tree.

For sysfs, the device link doesn't land at the same depth for every driver. For a ttyUSB it sits below the USB interface. For a ttyACM it is the interface itself. So I won't climb a fixed number of parents. I canonicalise the link and walk up until a folder has both idVendor and idProduct. To keep a broken or odd tree from sending the walk past sSysDir, I canonicalise the root too. The walk continues only while the path is strictly below the root, which I test by comparing path components with `std::mismatch`. If no such folder exists, or canonicalising fails, the USB fields stay empty.

Attributes are one-line text files. I read the first line with getline, which drops the '\n', and trim a trailing '\r' and trailing spaces. A missing file yields an empty string, which matches "empty where the system tells nothing". The JSON side probably turns such empties into null; that still needs a check.

For by-id, the links are usually relative (../../ttyUSB0). So rather than compare link text, I use `fs::equivalent` with an error_code. A dangling link then just fails to match instead of throwing. The names are sorted so that if several links lead to the same port, the first in name order wins, and the result is stable across runs. A missing by-id folder gives an empty result.

On Windows the registry loop becomes the shared source. `ListComPorts` keeps returning only the COM names, and the details add the value name as the device name; both folder arguments are ignored there. A test should build a temporary dev and sys tree with symlinks and check that:
- a ttyUSB nested below its interface and a ttyACM whose link is the interface both find the device folder;
- idVendor placed only above the fake sys root is not picked up;
- trailing line ends are stripped;
- a port without a by-id link gets an empty sById, and the lexically first link wins when two match;
- the detail list follows `ListComPorts` order exactly.